The test claiming that every other menu identifier is ignored silently only checks the log right after dispatch. Any background task one of those identifiers starts would log later from its own thread and slip past the check. The test should catch such late output too.

Right now the test sends each non-handled identifier through handle_menu_event and at once expects log.text() to be empty. That holds only if every handler is synchronous. If one of those identifiers wrongly starts a task on another thread, its log line can land after the assertion, and the test still passes. Spinning on an empty log would not help, because there is no point at which "still empty" proves anything. What I need is a sentinel I know comes after them. The real "update" item starts a task too, and with no state it ends by logging one line: "[qor-desktop/update] menu dropped reason=no_state". So I dispatch it last and wait with test::spin_until, up to 10s, until the log is non-empty. By the time that line appears, any stray task started earlier would most likely have written its own line as well.

After the wait I compare log.lines() against a vector holding exactly that one line, so any extra output fails the test. The existing checks stay in place: current_uri is still INBOX and the FakeOpener launch count is unchanged.

The related ScopedEnv consolidation happens in the shared test helpers and does not touch this test.